In the About box, the mouse quick reference on the right-hand side gets cut off. With the panel font, longer lines such as "Shift + Right mouse" and "Ctrl + Right mouse" do not fit their labels, so users see clipped text. Each reference line should show in full. The column should stay centred where it is now, so it still lines up with the rest of the dialog, and every line should stay inside its group frame. The contact column, the picture and the OK button should look exactly as they do today.

The About box is built from the kAboutControls table. The ten quick-reference labels, 1049 to 1058, all sit at x 141 with a width of 66 and height 8, and use kStyleCentred. They pair an action ("Pan view:", "Zoom view:" and so on) with a mouse binding on the next row. A 66-unit label is too narrow for the longer bindings in the panel font. Centred text that is wider than its control gets clipped, so "Shift + Right mouse" and similar lines lose characters at the edges. The real cause is the fixed width, not the text.

I could shorten the strings. But they are the user-facing reference, and "Shift + Right mouse" is already terse, so rewording would cost meaning. I could also switch the labels to left alignment or let them wrap. That would break the centred look the rest of the dialog uses, and wrapping would push into the next row, because rows are only 9 units apart. Widening the labels is the least intrusive fix. To keep the column's visual axis, I grow them symmetrically. The current centre is 141 plus half of 66, which is 174. A width of 86 starting at 131 keeps that centre and ends at 217. Short lines like "Left mouse" therefore render exactly where they did, and only long lines gain room. I'm writing the reasoning into the comment above the table, so the odd-looking 131/86 pair isn't "tidied" back later.

The main edge case is horizontal overlap. The contact group box spans 12 to 122, so starting at 131 still leaves a gap from it. The right edge at 217 must stay inside the second group box's frame. That group's entry is in the table too, and I need to check its x and width before settling on 86. The label should be as wide as the group's inner area allows and no wider. The picture ends at 223, which suggests the dialog's usable width, but the group box is the tighter bound. Vertical positions stay exactly as they are, so row spacing and the gap to the OK button at y 245 do not change.

Nothing else in this table needs to move. The contact labels, the picture and the OK button are untouched. If some other part of the project resizes or measures these controls by ID, for example a translation or font-fallback path, it probably needs a look to confirm it doesn't assume width 66.

A test over the template should check that every control with an ID from 1049 to 1058 has x plus half its width equal to 174. It should also check that each one lies horizontally within the right-hand group box and does not reach the contact group's right edge at 122. If the test setup can measure text, a further check should confirm that the longest reference string fits in the new width with the panel font.